When the watcher enters the SIM PIN from the PIN file, it remembers that entry only in memory. If the run ends after the PIN is sent but before we learn whether the SIM took it (a crash, a restart, or no answer to AT+CPIN=), the next run finds the SIM still asking and enters the same PIN again. That spends another of the SIM's few tries on a PIN that may already have been refused. A PIN whose entry was never confirmed should count as refused in a later run, so the SIM is never walked towards a PUK lock.

Today `simWantsPin` first checks the key against `m_refusedKeys` and the refusal record in the state folder. Then it compares the PIN file's key with `m_enteredKey`, which is set just before AT+CPIN= is sent. If they match, the SIM is still asking for a PIN we already entered, and `pinRefused` records it. `askSim` clears `m_enteredKey` when the SIM reports ready. This protects within one run only. When the phone gives no answer to the entry and the process then dies, nothing remembers that a try may already have been spent.

My plan is to keep the entered key in the state folder as well, through new `PinFile` helpers that write and read one small record next to the refusal record. In the watcher, a `setEntered` method updates `m_enteredKey` and the record together. The watcher loads the record lazily, once per run, guarded by `m_entryRead`, at the point where it first needs it: when a PIN file exists and the SIM wants a PIN. I do not read it at construction, because a run that never sees a PIN request has no reason to touch it. When AT+CPIN= is answered OK, I clear only the persisted record. The SIM took the PIN, so a later run may legitimately enter it again. `m_enteredKey` stays set in memory, so if the next AT+CPIN? still asks for a PIN, this run still treats the PIN as refused. If there is no answer, the record stays, and that is the case the new test "no answer to it" should pin down: an empty final answer followed by "+CPIN: SIM PIN" must end up refused, not entered twice. The existing "taken, but asked for again" row should keep passing.

`askSim` polls often, so on ready I avoid rewriting the file every time. It clears only when a PIN file is configured and either the record has not been read yet (a stale one may exist from an earlier run) or a key is actually held. `pinRefused` also goes through `setEntered` with an empty key, so a refused PIN does not linger as "entered" in the folder. Its refusal is kept by the refusal record instead.

When the write fails, `setEntered` warns only for a non-empty key. That is the case where a later run might enter the PIN once more. Failing to clear the record is harmless enough that a warning would be noise. Without a state folder everything behaves as before, in memory only. I also reflow the one `tell(PhoneState::PinRefused, …)` call onto a single line while I am there.